The video processor works on every picture's pixels, even when there is nothing to do. With neutral settings and no texts, it still maps each picture for writing. That forces a copy of any picture the decoder still holds, and the picture comes out unchanged.

When only brightness, contrast, saturation or flip are set, that work is done at the picture's own size, which the sink then rescales anyway.

Wanted: neutral pictures pass through untouched and uncopied. Level and flip adjustments are applied where the picture is drawn, at the size it is shown. Effects and texts keep working on the pixels themselves.

Today the processor, a GstVideoFilter, only implements transform_frame_ip. So every buffer goes through the filter's own transform_ip, which maps the frame writable and calls TransformFrameIp. That in turn calls ProcessPlanar for I420 or Process otherwise, each time with a fresh ReadSettings. The comment says neutral settings leave the picture as it came, and the pixels are indeed unchanged. But the writable map has already happened, and for a decoder-held buffer that means a full copy of the picture, for nothing. The active flag is also only set inside TransformFrameIp.

I want to sort each picture into one of three kinds of work, decided once before the transform. The first is nothing. The second is levels only: brightness, contrast and saturation through the level tables, plus the flip. The third is work on the pixels, meaning a nonzero effect or texts on the OSD.

For nothing, I switch the element to passthrough and clear transform_ip_on_passthrough, so nothing is called and nothing is mapped. For levels, I attach metadata instead: the tables from BuildLevelTables and the flip flag, as a small picture-levels meta. The video sink, which now draws the picture itself rather than through a GstVideoConverter, can then apply them while scaling. For pixels, I keep the old path, because an effect or drawn text must come after the levels and before the flip in the picture itself.

I could have kept a single transform_frame_ip and returned early on neutral settings. But the frame is already mapped writable by the time that runs, so the copy would still happen. That is why the decision belongs in before_transform and the override in transform_ip. I save the filter's original transform_ip and call it for pixel work.

The settings are read once in before_transform and stored in TProcState. The pixel path then uses the same values the classification was based on. This avoids a race where a setting changes between deciding and processing.

The OSD needs an Empty query under its lock, which I add to TYVOSD. The active flag moves to before_transform so it is set even for passthrough pictures.

Some edge cases need care. Toggling passthrough from before_transform has to take effect for the buffer in hand; I need to confirm where GstBaseTransform checks passthrough relative to that hook. In the levels case the base class should make the buffer writable only at the buffer level, so attaching a meta probably costs a shallow copy rather than a copy of the pixels; that is worth verifying too. Building the level tables per picture is cheap, but it does happen on every levels-only frame. If the sink meets a format its drawer does not know, or a buffer without the meta, it must still draw correctly, so the sink side needs a look.

A test should cover each case. With neutral settings, the output buffer should be the input buffer, with no meta and no copy. With only levels or flip set, the pixels should be byte-for-byte unchanged and the meta should carry the expected tables and flip. With an effect or OSD items, the pixels should change as before, for both I420 and packed input. In every case the active flag should end up set.